Several sources, including the `SiteWork` undo commands for soil and site changes, the soil window and plot, and the site-work tests, have drifted from the project's formatter style. Long expressions wrap at the wrong width and includes are out of order. Bring them back in line so formatting checks pass and real diffs stay readable.

In `SiteWork::ChangeSoil` and `ChangeSite`, the `history.push(new ValueCommand<...>(...))` calls wrap their arguments short of what the formatter produces. In `ChangeSoil` the formatter wants the label and `soil` packed onto the first line, with `survey` and the lambda header aligned under the opening parenthesis. In `ChangeSite` everything up to the lambda header fits on one line. The behaviour is unchanged. Each command still captures the old and new value and, when applied, assigns it and calls `Changed` with `Aspect::Soil` or `Aspect::Site`. The early return when `soil::SameSurvey` holds stays as it is.

I'm doing only the layout the formatter dictates and not refactoring the two near-identical push calls. Mixing a refactor into a formatting sweep would hide it from review. The sibling files get the same treatment: includes sorted so `soil/` follows `shared/` and `files/`, ternaries and `ModelCurveAt` calls rejoined, and test-case fields one per line. The one non-whitespace edit is `frmSoil::Change` taking its survey by const reference, in both header and source, which is probably just clang-tidy's copy warning. No new test is needed, and the existing command cases should pass untouched.